Recomputing fuel averages with a filter (for example urban only) should not touch the grid when the Average cells already hold the right values. Today a recompute probably still announces a grid change even when nothing differs. That causes needless refreshes or a spurious modified state.

The test already runs calculateAverages twice on the same grid: first unfiltered, then with filter 1, which keeps only the chart points of condition 0. The Average column ends up as "", "7.0", "", "5.6" both times, because averages are computed for every row whatever the filter. The second pass therefore has nothing to change. I suspect it still writes each Average cell and so makes GridModel emit changed. Probably that comes from an unconditional set, or from the column being cleared and refilled.

The fix is for calculateAverages to compare each computed value with what the cell already holds and to write only when they differ. Cells that should be empty also need this. I still need to check that the GridModel setter does not emit for an unchanged value, or else guard at the call site. The test puts a QSignalSpy on GridModel::changed around the filtered call and asserts zero emissions. The existing point and label checks stay as they are.